When an album window is closed without pressing OK, the album forms (Form3 and Form29) can stay disabled, so the user is locked out of the main windows. Closing the window should re-enable them the same way OK does, unless the window's form section is marked "checked", which means it runs together with the album.

Today albumWindowOk is the only place that re-enables Form3 and Form29. It plays the click sound, reads the form section's windowkeys::checked flag from albumWindowIni(), and enables both forms when the flag is false. A window dismissed any other way has no counterpart, so the forms probably stay disabled. I want a closing entry point, albumWindowClosed(formSection), that applies the same rule. I'll move the check into a small helper in an anonymous namespace so OK and close share one condition and can't drift apart. The close path reads the flag from openedIni(shared().CanvasIni), which means including the shared-variables header. Whether that ini is the same one albumWindowIni() returns still needs a look.

Close has no sound, no play-mode check and no hideForm call, since the window is already going away. The window classes still need to call albumWindowClosed from their close handlers. A test should check that closing with checked=false enables both forms, that checked=true leaves them as they were, and that a missing key counts as false.